The column headings for the customer, machine and stock printed lists are written as brace lists inside each header routine, so a list's layout cannot be kept apart from the code that prints it. I want each heading set defined once as data beside its printing code, with every printout looking exactly as it does today.

Right now TFiche::Entete1, EnTete3 and EnTete4 each pass a braced list of Column values, an x position and a label, to PrintJob::ListHeader, which takes a std::initializer_list<Column>. An initializer_list can only be built from a braced list, so a named array of Column values cannot be passed to ListHeader. I am changing ListHeader to take std::span<const Column>, which the header already includes for Grid. A const Column array converts to that span without extra code. The loop over columns and the Text call for each label stay as they are. The <initializer_list> include can then go from the print job header.

I will put the tables in each file's anonymous namespace. The stock table keeps its note that the stock and price headers sit slightly right of their values. Every position and label has to match the old lists exactly, including the repeated "Adresse" column and the accented UTF-8 text. I still need to look for any other callers of ListHeader that pass a braced list, because a braced list will not convert to the span parameter and those calls must become tables as well. A test should print each header and compare the column positions and text with the present output.